The PDF preview view responds to the keyboard, with arrows, Page Up/Down, Space, Home and End scrolling its pages. Nothing on screen shows whether it currently has the keyboard focus, though, so a keyboard user cannot tell that those keys will act on it. While the view has focus it should show a visible frame in the highlight colour, and the frame should go away when focus leaves.

Today paintEvent opens a painter on the viewport and returns early unless m_state is Ready and there is at least one page. When it does draw, it paints the visible page frames and stops at the bottom. Nothing depends on hasFocus(), and nothing repaints when focus changes. The frame has to go on top of the pages, and it also has to appear while the document is still loading or has failed. Adding it at every exit from paintEvent would duplicate code, so I'll use a qScopeGuard set up right after the painter. It runs on any return, before the painter is destroyed. It checks hasFocus() and draws a 2-pixel Highlight-coloured rectangle with no brush, inset by one pixel so it is not clipped.

Focus changes don't trigger a repaint on their own, so I'll override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base and then viewport()->update(). The header needs the two declarations, and its class comment should mention the frame. The test should grab the widget and check that the pixel at x=1, halfway down, is not the highlight colour before focus and is the highlight colour after setFocus.